The catalogue-versus-C-library check walks every zone of the system's tz database twice. One test checks world time, daylight flag and next change for every year. A second test checks the rule blocks for this year and the next. The second one loads each zone file again, hunts for the C library's changes again, and reports failures in its own way, with no overall pass/fail count. I want one pass over the zones that checks all four things, with one summary line and one expectation. That makes the suite faster and easier to read, and it cannot drift apart.

There are two tests today. EveryZoneInEveryYearGivesTheCLibrarysWallClock builds each zone's changes between 1960 and 2040 with systemChanges and the record's timeline. It checks the wall clock at each change and at 100 random instants, and checks daylight and the next change up to 2037. RuleBlocksGiveTheCLibrarysWallClockThisYearAndNext repeats much of that work for each zone. It loads a TzFile, sets the TZ guard, bisects the C library's changes again over this year and the next, and merges in the file's transitions through instantsFor. It then reads the record with tzFile cleared at each instant. Its failures go straight to ADD_FAILURE, at most three per zone, and it keeps no overall count of them. So the rule-block check costs a second full walk and reports differently from its neighbour.

I will fold the rule-block check into the main loop. The changes the main test already has cover the file's transitions and the C library's, so I can drop TzFile and instantsFor and build the block instants from those changes. The instants are every 5 days from the start of this year to the start of the year after next, plus -3600, -1, 0, +1 and +3600 seconds around each change that falls in that window. One catch: the stretch window ends at 2040, and a run made in a late year would look past it. So seenTo becomes the later of 2040 and year+3, which keeps every change within a day of the block window in view.

The "beyond one rule" exemption stays. A year counts as beyond one rule when it holds more than two changes of offset, judged for the instant itself and a day either side. A zone in kKnownExceptions is also exempt. I count a change for this only when the offset really differs a second before and at it. A change of the daylight flag alone should not push a year over two. I will fold kKnownExceptions into the same predicate and stop collecting the set of zones that were let off.

The block part sets the fake clock to each instant before ReadZone, because the catalogue builds the record for the clock's year. The main part, though, expects the clock at 15 June 2026. So I reset the clock at the top of each zone's iteration. Otherwise the next zone would be read with the clock left at the last block instant of the previous one.

There is some tidying along the way. SystemReading gets a defaulted operator==, which replaces the hand-written comparison lambda in systemChanges and the inline comparison in systemStretches. The bisection compares against atLo directly, with no copy named start. systemOffset goes, and callers read systemTimeAt(u).offset. The TzFile include goes. TzGuard's destructor shrinks to one conditional. Its deleted copy operations go too, since the guard is only ever built in place, but I should check every use before relying on that. The test is renamed EveryZoneGivesTheCLibrarysWallClock, and the file's header comment now names all four checks.

For reporting, the wrong lambda gains a wrongBlock counter and keeps its limit of three messages per zone across all kinds. A single checked counter replaces the separate counts at changes and at random, and it includes the block instants. The four counters become one expectation that their sum is zero. The printed line gives zones, instants and each kind of miss. The file-cache expectation stays, and it now also pins that the repeated ReadZone calls during the block part read no file twice.